Pressing F1 in the "A propos" window opens no help topic, because the window has no help context. Other secondary windows have the same gap. The About box should open the main window's help topic, so help stays consistent across the application.

Right now the Apropos constructor sets the title, background colour, background image and the OK button, but it never assigns HelpContextID. A help request made from this window has no topic to go to. Across the project, help contexts are moving from bare numbers, such as the old 2 in Form1, to named topics held in the aide namespace. So here I include "platform/aide.h" and assign aide::sujet_fenetre_principale. That matches Form1 and the other windows given that topic, which are Identification and message_resolution. A literal number would undo that move, and the About box belongs to the main window, so its topic is the obvious choice.

The assignment goes right after setWindowTitle, before any child controls exist, so nothing that follows can depend on it. A test should open Apropos and check that HelpContextID equals aide::sujet_fenetre_principale. It should also check that Form1 resolves to that same value.